The Visible Columns dialog and the main channel grid each keep their own copy of the column captions: matching tables of catalogue numbers, plus hand-written exceptions for the SignalCode and PTT ID columns, including a hard-coded Chinese literal. The grid's start-up widths and the list-column choices also live in separate places. Nothing forces the dialog's checkbox labels, the grid headers and the offered columns to stay in step, so changing one column means editing several files. I want every column's caption, start width and whether the dialog offers it to come from one place, with no visible change in behaviour.

Today SelColumnsDialog builds one checkbox per grid column from its own kBoxCaptions array of catalogue ids. Zero in that array marks columns 0, 9 and 10. BoxCaption then special-cases kSignalCode, which picks "信令码" or "SignalCode" by language index, and kPttId, which is the literal "PTT ID". A box is shown when its index falls between GridColumn::kTxFrequency and GridColumn::kPttId, and its grid cell comes from c - kFirstShown. FrmMain::ApplyLanguage repeats the same id list as kGridHeaders, with 1239 for column 0, and the same two special cases. kStartColumnWidths sits in the grid header. So captions, widths and the set of offered columns are each written down more than once.

The fix is to read everything from a shared column table in the model layer. The dialog walks kChannelColumns. Each entry gives its GridColumn, whether the dialog offers it, and its start width, and ColumnCaptionText supplies the caption in the current language. FrmMain builds its headers from the same loop. ChannelGrid and ApplyColumnVisibility take widths from startWidth. I prefer one table over a shared caption function alone, because the dialog also needs to know which columns it offers, and the old contiguous kFirstShown..kLastShown range only held by convention. The remaining integer ids for the window title and the four buttons become TextId values, so the dialog stops using raw catalogue numbers.

There are a few edge cases. Box 0, the channel number, must keep an empty caption and stay unchecked, even though the grid header for column 0 does get a caption. So the dialog blanks it explicitly, where the main window takes the table's text. Grid placement must not depend on the offered columns being contiguous. I keep a running shown counter and place boxes at shown % 5 and shown / 5. When the offered columns are contiguous and start where kTxFrequency did, this gives the same layout as before. Boxes that are not offered are still created, named ColumnSel%1 and stored in boxes_, so OK, Select All and Inverse can index them as before.

The switchable range becomes kRxFrequency through kScrambler instead of bare 1 and 13. The header comment still promises boxes 1-13, so I need to confirm those two enumerators really are 1 and 13; otherwise OK and Select All would quietly change scope. Inverse starting at box 2 presumably uses an offset from kFirstSwitchable, and that also needs a look. The header now includes the column-table header instead of the channel codec, which assumes kGridColumnCount and GridColumn come through it.

Other parts have to move together. kGridHeaders leaves the main window. kStartColumnWidths leaves the channel grid, and widthsTwips_ starts zeroed, so the constructor's SetColumnWidthTwips loop must keep running first. ListChoices moves out of the channel-edit module and now takes a column and a language index instead of the whole RadioModel. BeginCellEdit has to pass model_.languageIndex, and its test with the Chinese PTT ID choices and the eight scrambler numbers should move to wherever the new function is tested.

Tests should pin down that the dialog's box captions equal the grid headers for every offered column in both languages, with box 0 blank. They should check that SignalCode and PTT ID keep their old texts and that exactly the TX Freq to PTT ID boxes are visible, in the same grid cells as before. Select All should still tick boxes 1-13, Inverse should still spare box 2's predecessor so RX Freq never disappears, and start widths should be unchanged.